The headless renderer links Qt Gui just to draw numerals, and the Picture class pulls in Qt's font machinery and QImage even when no text is written. The picture core should not depend on Qt Gui. Only the parts that draw text or hand out an image should need it. The renderer should load the text support only when it actually writes numerals, meaning numerals are asked for and the cell size allows them. If that support cannot be set up, it should report a clear error instead of failing silently. Pictures drawn with text must look exactly as they do today.

Picture currently includes QImage in its header and keeps a mutable QImage, image_, together with an imageStale_ flag. The flag is set by setPixel, clear and horizontalLine, and image() rebuilds the image lazily from the palette. drawText builds a QFont with no anti-aliasing, paints the text white onto a scratch QImage with QPainter, and copies the glyph pixels back in as the given colour. Because of this, everything linking Picture links Qt Gui, and the renderer has to start a QGuiApplication before writing numerals.

I want to split these concerns. Picture gets a plain function pointer, TextDrawer, that fills a vector of TextPixel offsets relative to the text's top-left corner. It is installed through a static setTextDrawer, with canDrawText to ask whether one is present. While no drawer is installed, drawText draws nothing. The QFont and QPainter code moves out into textPixels. It keeps the same scratch caching, margin and ascent, and it reports every pixel that is not the background as an offset from the margin. An interface with virtual methods would also work. A free function pointer is simpler, though, and it matches the single global drawer.

image() can no longer cache, since the cache would hold a QImage member. It becomes a by-value QImage defined in the Gui-linked part, so the header only forward-declares QImage. The stale flag and every place that sets it go away. Callers that relied on image() returning a const reference, or on the old advice to take image().copy(), still need a look. The renderer's main no longer creates the QGuiApplication itself. A TextModule does that, and it is built only when options.draw.numerals is set and cellSizeOf(boxSize).gridAndNumerals is true. If it reports an error, main prints "cannot draw numerals" and exits with kExitCannotWrite. The warning filter for XDG_RUNTIME_DIR probably has to move into that module as well. The build has to put the text drawing and image() into the spiral target and keep spiral_core free of Qt Gui.

For tests, I want to pin down a few things. Text drawn through the installed drawer gives the same palette pixels as before. drawText with no drawer installed leaves the raster untouched, and canDrawText reflects what was installed. image() reflects changes made after an earlier call, now that nothing is cached. Pixels of text that fall outside the raster are clipped. A render without numerals, or at a cell size without numerals, runs without the text module.